When a module check fails, the host shows only the translated message. The underlying reason, such as the controller refusing the login, is lost. Users want the cause appended to the message text in parentheses, and it must still work when a context prefix is added to the message.

Today an i18n message carries an identifier made of a key and escaped arguments, and a text filled in from that key. A context prefix can probably already be attached. There is no place for a low-level cause, so the login check prints only "The user name or password are invalid." and the Api.Login error detail is dropped. I want the cause, through with_cause, to go after the text inside one parenthesis, stored as " (refused)", and to stay out of the identifier. That way the host can translate the identifier and then wrap it with context before and cause after. The obvious alternative is to fold the cause into the arguments or the text. That would change the identifier and break translation lookup.

The tricky case is order. with_cause followed by with_context must give "S: Failed to connect to plc:102. x (refused)". Neither piece may overwrite the other, and the identifier must stay "#:libs7.error.connection_failed[plc,102,x]". The unit test should pin down identifier(), text(), context() and cause() in that situation. The host end-to-end login test's expected output needs updating to include the parenthesised Api.Login error 100 reason. The host's rendering of context and cause still needs a look.